A record in the result cache packs its values byte by byte. A date, timestamp or GUID that follows a text of odd length therefore starts at an odd offset, and the getters hand back a pointer into those bytes as though they held an aligned struct. Reading such a value should give it whole. The getters should also keep their present signatures.

Today GetDate, GetTimestamp and GetGuid reinterpret_cast the address that Value(s) returns for the slot. LayOutColumns places each column's presence byte and value right after the previous column's, with no padding. So a TIMESTAMP_STRUCT or SQLGUID can start at any offset, and reading its fields through that pointer is misaligned access. I could pad the layout instead. But recordLength_ is checked against the length stored in existing cache files, so changing the layout would break those files.

I'll memcpy the value into a member, date_, timestamp_ or guid_, and return a pointer to that copy. The pointer type stays the same for callers. The catch is that the copy is only valid until the next call of the same getter, and the header comment needs to say so. Whether CRowSorter reads these values through the getters or straight from the bytes still needs a look. A test should put a text of length 2 before a timestamp, a GUID and a date, then check the fields and the sort order. It should also cover GetDate on a timestamp column.